The law grid in the laws window shows laws and their key points in the same plain style. Long lists are hard to scan because nothing marks where one law ends and the next begins. Law headings should stand out clearly from the key points listed under them.

LoadLawGrid fills one row per query record. The NameColumn item carries the name from column "n" plus a tooltip, followed by the four figure columns q, q1, q2 and q4. Headings and key points look identical. The rows are told apart by their code. A law code has two characters and a key point code has six, as the sample bank builder's use of left(2) and left(6) suggests. So a row whose trimmed "id" is two characters or fewer is a heading. I trim the id because hand-keyed catalogues can carry trailing blanks; the builder now pads tab_rule.sn that way, and ids may be padded too. I use the grid's own font with bold set, not a fixed font, so the row keeps the table's size and family. I also add a teal foreground.

Only the name cell changes. The figure cells and the tooltip stay as they are. A test should check that a two-character id gives a bold name and a six-character id does not, and that a padded id still counts as a heading.